A photo taken sideways, such as a phone shot carrying an EXIF orientation, or one tagged with a wide-gamut ICC profile, needs to look right everywhere the viewer shows it. That means the full decode, the JPEG picture object, the thumbnail grid and a re-encoded save should all show it upright and in sRGB colour. The details should still report the size the file stores. A save should write upright pixels with no leftover orientation. A broken EXIF block or a bogus profile should be ignored, with the photo shown as stored instead of failing.

The metadata tests so far exercise the pieces on their own. They read the orientation from hand-built EXIF blocks in both byte orders and from broken ones, check the eight turns by where the stored corners land, and check that a Display P3 colour converts to its sRGB equivalent. Nothing yet checks that these pieces reach what a user sees. The decoder's header reading now saves the APP1 and APP2 markers and calls ReadMetadata, so the header carries orientation and profile. I want tests that follow a photo through JpegDecode, TJPEGImage, LoadThumbnail and JpegEncode.

For orientation I build a 64 by 32 picture in four quarters of distinct colour, so that any wrong turn or mirror changes the mean difference sharply. The picture is wider than tall, so a transpose also shows in the size. For each value from 1 to 8 I compute the expected upright image with ApplyOrientation on the stored decode. I wrap the plain JPEG with JpegWithMetadata and an EXIF block, alternating the byte order with value % 2 so both orders appear. Comparing against the applied orientation of the same decode, instead of a hand-built image, keeps JPEG loss out of the comparison. That is why a tolerance of 1.0 is enough for the full decode.

The edge I care most about is the two notions of size. The header keeps the file's own 64 by 32, which is what the details panel shows. TJPEGImage's Width and Height follow the upright picture, and its Facts().Transposed is true for values 5 and up. The fit rule in the view form depends on this split. A view-level test belongs with it: a sideways phone photo whose cell picture is 80 by 120 while the details edits still read 120 and 80.

The thumbnail path decodes at a reduced DCT scale. I ask for a cell a quarter of the upright size and expect exactly that cell size, with facts giving the upright size. The pixel tolerance is looser at 12.0, because a scaled decode against a smooth-scaled reference differs at the quarter edges. The save check is the rule that re-encoded pixels are already upright: JpegReadHeader on the re-encoded bytes must give orientation 1 and the upright size. Otherwise a viewer that honours EXIF would turn the photo twice.

For colour I fill a square with sRGB's pure red expressed in Display P3 (234, 51, 35). I encode it at quality 100 so the centre pixel is stable, then attach the P3 profile. Both JpegDecode and the thumbnail must show roughly (255, 0, 0), within 3 per channel. Checking the thumbnail matters because its decode path is separate and could easily skip the conversion.

Last comes the broken case. I take an EXIF block for orientation 6 and overwrite a byte in its IFD offset, at position 6 + 4, so the directory points outside the block. I pair it with 300 bytes of 'x' as a profile. The decode must not throw, must report orientation 1 and 32 by 32, and must give the same red as the plain file, meaning no conversion was attempted. The file needs the extra includes for JPEGImage, JpegCodec, Thumbnail, Sandbox and PictureTestUtil, the last for MeanDifference.